In the table drawing of the page document, the row's per-cell results use a local struct named SetCell, kept in a vector named set. Both names read as a verb or as the standard library's set container, not as "cells as laid out". This confuses anyone reading drawTable. Please give the local type and its vector names that say what they hold: each cell's text with its measured width and height. Behaviour must not change.

In drawTable, each row first builds one entry per column. The entry holds the cell text, its width and its height. When a wrapping cell is wider than its room, which is the column width less twice the padding, the text is wrapped with WrapToWidth and the height becomes lineHeight times the number of lines. That can also raise the row height. The entries then feed the second pass, which positions and aligns the text. The struct is called SetCell and the vector set, in the typesetting sense of "set". Next to std::vector, though, `set` reads like std::set or a setter. `set[...]` in the drawing loop is especially misleading.

I'm renaming the struct to LaidCell and the vector to laid. Those words match what the entries are: cells laid out before drawing. They also don't collide with library or member names. I'm keeping the struct local to the loop body rather than hoisting it, since nothing outside the row uses it. The leading comment about the row's cells as set can stay or be reworded to match.

Everything else stays the same: the construction, the push_back, and the index by column - 1. No external interface is affected, because the type is block-local. Nothing new needs testing. Existing table rendering tests, including wrapped cells that grow a row and page breaks mid-table, should produce identical output. A build is enough to confirm that no leftover use of the old names remains in this function.